A page break or section break that comes right after a table makes the reader produce a spurious empty paragraph. When the document is written out and read back, it no longer matches. The fuzzer found this. Breaks straight after a table should add no extra paragraph, so documents round-trip faithfully.

When `\page` or `\sect` follows `\row\pard`, the parser is probably still treating the table as open. `inTable_` is still set even though the new paragraph state no longer has `para.inTable`. So `PageBreak`, and the `Kw::Sect` case in `OnWord`, call `EndParagraph` on the last paragraph of the cell. That paragraph ends a second time, and an empty paragraph appears after the table. The fix is to close the table first whenever `inTable_` is set but the current paragraph is not in a table. The break then belongs to the next paragraph, just as ordinary text after the table would. For `\sect` I limit this to the Body destination, matching how that case already guards `EndParagraph`. I put the check inside `PageBreak` itself rather than at each caller, so every path that breaks a page is covered.

A test should pin down the fuzz case: a table, then `\page b`, a second table, then `\sect d`. I add it to the writer round-trip data. The plain-text extractor should also agree with the reader on that input, so it gets the same row. I should still check whether the plain-text path needs the same early table end.